In the whole-number AVX2 path, each horizontal output is still finished in floating point: it is scaled, divided by the area (or multiplied by its reciprocal) and then rounded. When the area is a power of two, that result could come from a rounded integer shift. Columns whose weights are all ones could also skip the multiplies. I want both shortcuts taken where they apply, with results identical to the current rounding.

Today vodorovneSoucty gets the row sums, the column weights, meritko = 2^−(Kx+Ky), A and mocninaDvou. Per pixel it multiplies each row sum by its weight, scales the total by meritko, divides by A and rounds. When A is 2^a, the quotient is just the sum over 2^(K+a). I'll compute that exponent in celociselne from K and frexp of A_. Since frexp gives a mantissa in [0.5, 1), the exponent it returns is a plus one, so the shift is K plus that exponent minus one. I'll pass it as posun, using −1 when A isn't a power of two or the shift falls outside 0..30, so the float path remains the fallback. I'll also pass a flag, computed once in the HladkyRadek constructor, that says every column weight is 1. Padding's weight 0 clears it, because it contributes nothing only as a product.

A rounded shift adds half before shifting, so the overflow guard tightens from 2^31 to 2^30 units. That makes some inputs leave the integer path that used to take it. The header comment and signature must describe posun and jednicky. The shift's rounding has to match the per-pixel rounding exactly, ties included, and that still needs checking inside vodorovneSoucty. Tests should compare the shifted and all-ones paths against the float path on power-of-two areas, exact .5 ties, and sums near the 2^30 bound.